Saving a mapper preset runs its own write path, separate from the shared store commit. Because of that, the preset save cannot take part in a combined save-and-record step. Its failure log also differs from the other stores. The preset save should go through the common commit path like the other stores. It should still log "Write failed (<path>): " when a write fails.

Today StoreFile::save always passes the fixed "Save failed: " text to writeLocked as the failure prefix. MapperPresetStore::save writes on its own: it builds a pid-and-counter temp name, calls AtomicFile::write, and logs "Write failed (" + target + "): ". I want the preset save to run through StoreCommit with a StoreFile. For that, StoreFile has to accept the prefix a caller wants in its log. I am adding a constructor argument that defaults to "Save failed: ", so the existing stores keep their wording, and I am storing it as a const member after the log reference.

Making the prefix a per-instance value is simpler than adding a save overload, because the prefix belongs to the file and not to each call. The header comment on save must now mention the configurable text instead of the fixed string. In the preset caller, the generation is probably kept trivially at 0, and the restore is done by saving the old text at a higher generation. A test should check that a failed preset write logs "Write failed (<path>): ". It should also check that other stores still log "Save failed: ".